Whether the Zusi 3 interface is in use after `Zusi3Session::start` can be learned two ways: from what `start` returns, and from the session itself. Two answers can drift apart, especially after `stop` or a lost connection. Callers should have one accurate place to ask.

Right now `start` returns false when no socket was offered, or when there is no endpoint (neither a forced one nor one stored in settings). Otherwise it builds the connection and delivery, points `sender` at the delivery, wires up `ConnectionLost` and `TrainTakenOver`, and returns true. That bool only says what happened at the moment of the call. The header's own wording suggests the session can already answer "in use" by converting to bool, probably based on whether `m_connection` exists, and that answer stays current after `stop`. Keeping both invites callers to store a stale flag, so I make `start` return void and point the header comment at the conversion instead. The early exits stay the same: they return before anything is created or `sender` is touched.

Every caller that reads the result of `start` needs a look and should query the session afterwards. A test should pin down three things. Without an offer, the session converts to false after `start` and `sender` gets no channel. With an offer and a stored endpoint, it converts to true. A forced endpoint is used even when none is stored.